Several test files each carry their own small helpers for writing a byte array to a file and reading a file back whole. The file-helpers tests have a `writeFile`/`readFile` pair. The report-recording tests have `readAll`/`writeFile`. The record-set tests use `writeFileBytes`/`fileBytes`. These copies differ in small ways: some fail the test when a file cannot be opened, some return a placeholder or an empty array, and some never check the written size. I want every test to use one shared pair with one clear behaviour, so a setup or read failure is reported the same way everywhere.

In the file-helpers test, `writeFile` opens the path for write-and-truncate, asserts that the open succeeds (including the path in the message), and asserts that the number of bytes written equals the size. `readFile` opens read-only and returns the literal `<missing>` when the open fails. It reports nothing in that case, so a test comparing against "old" would only show a mismatch with an odd string. The report-recording test has near twins. Its `readAll` expects the open to succeed, and its `writeFile` asserts the open but ignores the write result. The record-set test header has `writeFileBytes`, which returns a bool the caller must assert, and `fileBytes`, which quietly returns an empty array. A shared support module already defines `test::ReadWholeFile` and `test::WriteWholeFile` with the strictest behaviour: an expectation on the read open, and assertions on the write open and the written size.

The need is to remove the duplication and make failures consistent. I will delete the local pairs and have each test include `support/TestFiles.h` and pull in `test::ReadWholeFile` and `test::WriteWholeFile` with using-declarations. The definitions currently live in the support source file next to `WritePayees`. The record-set helper header is header-only and now depends on them, so they probably need to become inline in `TestFiles.h` rather than stay in a translation unit. I still need to check how that header is set up and whether every test target links the support code. Moving them inline keeps one definition and avoids link-order surprises.

I could instead keep the lenient `<missing>` sentinel, or keep the bool-returning variants. I reject both. The tests in this file only ever read files they expect to exist: destinations written by a successful copy, destinations left untouched after a refused copy, targets behind a link, and the source checked after a self-copy. In every one of those, a failed open is a real problem that should show up as a test failure with the path, not as an opaque inequality. For writing, the record-set fixture's `SetUp` used `ASSERT_TRUE(writeFileBytes(...))`. With `WriteWholeFile` the assertions fire inside the helper, so they abort only the helper and not the caller. That was already true of the old `writeFile` in this file, so nothing changes there. A broken setup still records a fatal failure. The caller simply keeps running, and later checks will fail noisily too.

Edge cases deserve a look. `ReadWholeFile` on a missing file now yields an empty array plus a failed expectation, where this file used to produce `<missing>`. No test here relies on reading an absent file, so the switch is safe. The read-only folder and read-only file tests write their fixtures before changing permissions, so the write helper still succeeds. The `/proc/self/mem` and `/dev/full` cases only write the ordinary source or destination through the helper.

Other places have to change along with this one. The report-recording tests' `readAll` and `writeFile` calls become the shared names. The record-set sharing test swaps `fileBytes` and `writeFileBytes` for the shared pair, drops the `ASSERT_TRUE` wrapper in `SetUp`, and removes the now-unused `<QFile>` include from its helper header. I also need to search for any other callers of the deleted names.

For tests, the existing suites are the check. Each should still pass unchanged in meaning. In particular the byte comparisons (100000 'a' bytes, then "short"; "old" kept after refused copies) must hold. I will also confirm that every target builds without duplicate or missing symbols for the shared helpers.